The search field support code depends directly on the application's picture and menu-bar modules to get its artwork and the Edit menu actions. This ties a reusable widget to one app. The widget should obtain these from the host instead. When nothing is supplied, it should still build and degrade quietly.

Today Init() in KxSearchFieldSupportCore gets its images by calling SearchPulldown(), SearchPulldownMask(), SearchWell(), SearchWellMask() and StopIconMask() from "app/Pictures.h". It bails out if any of them comes back null. The search field's Event_EnableMenuItems likewise calls EditCopy(), EditCut() and the other Edit actions from "app/MenuBar1.h". Those includes are the coupling. The widget layer reaches up into app code, so it can't be reused or built on its own.

I'll replace the direct calls with a set of std::function hooks held in pHooks and installed through SetHooks. I prefer this to pushing the images and actions in as values, because the pictures are fetched lazily at Init and the actions may not exist until the menu bar is built. An unset hook returns a null QImage or nullptr. Init already returns early on a null image, and the menu code already checks for null, so having no hooks is harmless. The host app probably still needs to call SetHooks before the first Init, and that caller needs a look. Tests should check two things: with no hooks, Init leaves pInited false and menu enabling does nothing; with hooks installed, the actions are enabled according to selection and clipboard state.